A placeable WMF whose standard header announces a largest record far bigger than the whole file is accepted today. libwmf then allocates a buffer of that size. Such files should be rejected as broken input, and a test should cover this case.

When ReadHeader reads a placeable WMF, it checks the inch value and works out the size in hundredths of a millimetre. It never looks at the field in the standard header that gives the largest record, in words. libwmf sizes its record buffer from that field, so a tiny file can ask for a large allocation. No record can be larger than the data after the 22-byte placeable header. So I seek to 22 + 12, read the field as a 32-bit little-endian value, and call Reader.Fail() if twice its value is more than Data.size() minus 22. I do the multiply in 64 bits so that a value near 2^32 cannot wrap around.

For the test, I take the existing Wmf sample and set byte 22 + 14 to 1. That is the third byte of the field, so the value becomes at least 0x10000 words. I add this file to the BrokenInputFails cases, where it must throw like the other broken inputs. The unchanged sample must still pass, which shows its own field stays within the limit.